Icons and pictures in the user interface are loaded from resource paths typed out at each use: ":/glyphs/camera.svg" on one page, ":/pictures/ok.svg" on another, ":/icons/rs232.svg" for the window icon. Every caller has to know which folder a picture lives in and that it is an SVG. This makes renaming, moving or reformatting artwork a hunt through many files. Callers should ask for a picture by its short name, such as "camera", "printer", "axis_grow" or "rs232". One place should decide where each picture comes from.

The stream page's "Mérés megnyitása…" tooltip also repeats the list of capture formats that the open-file dialog knows. That text should come from the shared capture texts so the two cannot drift apart.

The stream page builds its buttons with a QIcon constructed from a full resource path each time. The simulation button uses ":/glyphs/magnifier.svg". The copy and print commands carry ":/glyphs/camera.svg" and ":/glyphs/printer.svg" in a small table. The axis shrink and grow buttons do the same. The main window, the simplified frame pages and main() repeat the pattern with ":/pictures/…" and ":/icons/…". Nothing ties those strings together, so a typo or a moved file only shows as a button without its icon.

I want one lookup keyed by a bare name. Pages then say what they want, not where it is stored. The stream page includes "ui/pictures.h" and calls pictures::icon with "magnifier", "camera", "printer", "axis_shrink" and "axis_grow". The commands table keeps its const char * glyph field, but it now holds names instead of paths. The loop still wraps each one with QString::fromLatin1 before the lookup.

The other option the code suggests is a header of path constants. That still leaks folder and file format to every caller, and it does nothing for the picture widget. The widget also has to move to names: form::picture, form::button and the widget that replaces SvgPicture all need to accept names, so the main window and packet pages change along with this page. main() and MainWindow::buildWindow switch the window icon to pictures::icon("rs232"). The ok/error pictures and the frame diagrams go to names as well.

The tooltip on m_openCapture is a literal that lists sigrok .sr, VCD and CSV. openCaptureClicked builds its dialog filter from a separate literal with the same three formats. I plan to take the tooltip from captureOpenToolTip() and the filter from captureOpenFilter(). Both probably sit next to the other capture texts already included from "ui/stream/capture_texts.h", and I still need to confirm that. The wording must stay exactly as it is today, because only its source moves.

Edge cases mostly concern lookups that fail. A QIcon built from a bad path is silently null. I need to check what pictures::icon does with an unknown name: ideally it fails loudly in debug builds, or at least returns the same null icon so behaviour does not get worse. Names also have to be unique across the former glyphs, pictures and icons folders. "ok" and "error" in particular must not collide with anything else.

A test should walk every name used in the UI ("magnifier", "camera", "printer", "axis_shrink", "axis_grow", "rs232", "ok", "error" and the frame pictures) and assert that each yields a non-null icon or picture. It should also check that the stream buttons keep their object names and icon sizes. Finally, the open-capture tooltip and the dialog filter should still cover .sr, .vcd and .csv.